When the output name is a symbolic link, Stop and cleanup look for the converter's temporary file next to the link. The POSIX converter writes its temporary file next to the link's target, so that file is left behind. Cleanup should look beside the file the converter actually writes, and it must not remove the link.

On POSIX, `plat_output_open` resolves a link with the static `final_name`, the way realpath does, and creates its temporary file beside that resolved target. `RemoveJobOutput` splits `job_output_` itself into folder and base. When the output is a link, it therefore lists the link's folder and misses the temporary file. I'll turn `final_name` into an exported `plat_output_target`. The platform layer can then report the same name the converter uses, rather than copying the link logic in the job code. On Windows, MoveFileEx replaces the link itself, so that version simply returns a copy of the name.

The platform interface needs a `written_name` method. The real POSIX platform probably calls the converter's resolver, and the fake platform needs a `links` map. `RemoveJobOutput` then uses the written name for both the in-place removal and the temp-file search. The split point depends on `path_separator()`, because a POSIX target name can contain a backslash. Two tests pin this down. A POSIX test checks that a link, its target and a new name each map correctly. A job test checks that Stop through a link removes the temporary file beside a target whose name contains a backslash, and that the link stays.